The command-line tool accepts only `--quiet` and `--verbose`. It has no short forms such as `-q` and `-v`, though it already takes `-h` and `-V`. With `--quiet` it also hides what some commands exist to print. dump's records, info's report, the chords, and setup's fields disappear, which makes quiet mode useless for scripting those commands. I want `-q` and `-v` to work wherever the long forms do, both before and after the command. Quiet mode should drop only reports and progress. Errors and each command's actual output should stay, and the help text should say so. The new add-chords and set-chords commands also need to be reachable from the command table.

Right now `--quiet` and `--verbose` are spelled out literally in three places. `CommandNameOf` skips them while looking for the command name. `Run` strips them from the front of the argument list and sets the matching flag. `ParseArguments` sets `Quiet` or `Verbose` on the parsed arguments. Adding `-q` and `-v` to each copy would risk the three drifting apart, so I'm putting one `IsVerbosityOption` next to the verbosity code. It recognises both spellings, sets the right flag and reports whether it matched. All three callers then use it. In `CommandNameOf` the flags are throwaway locals, because only the skipping matters there.

The quiet semantics need a second stream. `Report()` goes nowhere under quiet, which is right for "what I did" messages but wrong for the primary output of dump, info, chords and setup. I'm adding `Output()`, which always writes to standard output, and a `PrintWarning` that stays silent under quiet. Those commands probably still write through `Report()` today. Each one needs a look and a move to `Output()` where the text is its purpose. The help text here has to describe the new quiet behaviour and list the short forms. The table also gains `AddChordsCommand()` and `SetChordsCommand()`, which are declared alongside the others.

A test should check several things. `-q` and `-v` must work before the command, so that `Run` strips them and `CommandNameOf` finds the command after them. They must also work after it through `ParseArguments`. Under `-q`, dump should still print its records. One more edge case: a command option that happens to be spelled `-q` or `-v` would now be swallowed, so I need to confirm no command defines one.